Mixed-script repair is too eager with Latin s and S. In a word such as SEКОР, where Russian or Serbian could hold the Cyrillic letters just as well, the s is still read as Macedonian ѕ. Latin s turns up in too many words of other languages for that guess to hold. It should become ѕ or Ѕ only when the word's Cyrillic letters fit Macedonian alone. Also, a letter should join its following character into a repaired pair only when that character is a combining mark.

Today `cyrillic_twin` walks `twins` and skips an entry only when its `twin` differs from the code or its alphabets share nothing with the word's. A full match returns at once, and a partial overlap can still be kept as `fitting`. So a word that could be Russian, Serbian or Macedonian still finds the Macedonian entry for s through the overlap. I am adding an `only_when_clear` flag to `Twin` and setting it on the S/s entries. In the loop, a flagged twin is skipped unless its alphabets cover the word's alphabets entirely. I am not removing S/s from the table or narrowing the word's alphabets elsewhere, because a word that fits Macedonian alone should still be repaired, and other twins such as J/j should keep their present fallback behaviour.

In `rewrite_word`, `pair_row` is currently tried against any next decoded character. I am gating it on `letter_kind(next) == LetterKind::mark`. Pair repairs probably only make sense for a letter followed by a combining mark, and this stops an ordinary following letter from being folded into a pair. I should check that every row in `repairs` really expects a mark as its second character.

Separately, `has_code_shape` builds a `u32string` with `substr` just to compare the tail after the Roman-numeral run. A `u32string_view` checked only when `roman` is nonzero does the same comparison without the copy, so it needs `<string_view>`.

Tests should cover several cases. SEКОР keeps its Latin S. A word that fits Macedonian alone still turns s into ѕ. J/j behaviour is unchanged. A letter followed by a non-mark letter is no longer pair-repaired. The Roman-numeral tails such as Iв, IIвв and Xст still count as code shape.